The quarterly waste table ("2TP_QUARTERS") works differently from the yearly one. Its rows sit in the data module's generic quarter dataset, and separately attached hooks handle keys, computed graphs, the object a new row joins, catalogue choices and totals. The two tables should behave alike: load, edit, compute and total their rows the same way. The quarterly table should cover one quarter across all objects of negative impact, keep an empty entry distinct from a typed 0, recompute its computed graphs, and take graph 1 from the previous quarter.

Today QuarterTable is a plain QObject. Through attach() it installs record rules on the MemTable that the data module exposes as quarterRows. Its beforePost hook fills in keys and the computed graphs whenever a row is stored. It tracks m_lastObjectNV so that a freshly inserted row joins the object the user was working on, and m_insertPending while an inserted row is not yet filled by a catalogue choice. putChoice writes a catalogue choice into the row, and totals() and shownTotals() sum graphs by hazard class. Views depend on table(), recalc() and the rowStored and totalsChanged signals. The yearly table has its own copy of much the same logic. Every difference between the two copies shows up as the grids behaving differently, and fixing a bug in one means fixing it again in the other.

My plan is to make QuarterTable a subclass of the shared WasteTable. WasteTable is a QAbstractTableModel that holds typed rows with a graph set in which an empty entry stays empty, and it takes care of loading, storing, totals and catalogue choices for both tables. QuarterTable then only describes what is specific to a quarter. applyRules and typedGraph cover the arithmetic and say which graphs the user types. newRow attaches a new row to the current row's object. newRowPlace puts the new row before the current one, using std::max(0, index) so that an empty table or an index of -1 still gives a valid position. condition and conditionValues restrict the rows to the quarter's year and quarter. open(yearId, quarter) records m_yearId and m_quarter and then loads.

I could keep the MemTable and move its rules into a helper, but that would keep two shapes of storage and keep the "insert pending" bookkeeping alive. A model that owns its rows removes both. This change means several other places need updates. Selection should own the table, close it when the organization or quarter changes, open it for the chosen year and quarter, and pass object names from impactObjects into it. The quarterRows dataset in the data module probably goes away, and anything that still reads it needs a look. The quarterly grid has to move onto the shared grid base in the same way YearGrid does.

Tests should check the following. An empty graph reloads as empty and not as 0. Graph 1 of a new or recomputed row comes from the previous quarter. A row inserted into an empty table lands at index 0 and belongs to object 0. A row inserted in the middle joins the object of the row it is placed before. Totals per hazard class should match what the database gives for that quarter. Switching quarters should leave no rows from the previous quarter shown under the new object names.